The hostile-input test file, and several other test files next to it, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are lined up by hand with extra spaces. A few expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a noisy diff, and real changes get buried in whitespace churn. The goal is for these test sources to match the formatter's output exactly, with no change to what any test does.

Several spots in this test file do not match the project's formatter. The trailing comments on the `Campo`, `Hostil` and `Ejecucion` members, the `kSiempre`/`kPorTurno` constants and the `m_porVentana`/`m_normales` fields are padded with runs of spaces so they line up in columns. A number of lines are too long. These include the `qInfo()` summary in `cleanupTestCase`, the `QCOMPARE` on `data::escapedLine`, and the chained-ternary `return` in `nombreDeClase`. Other statements are broken by hand in places the formatter would not choose. Examples are the lambda passed to `setSalidaAutomatizacion`, the `.arg(...)` chain building `todo` in `comprobar`, and several `QTest::newRow` rows in `focusedFaults_data`. The sibling test files show the same pattern, so this is a sweep across the tests rather than one file.

This is not a bug in behaviour. The files were probably written and touched up by hand without being passed through the formatter. Every later run of the formatter then rewrites them. That mixes unrelated whitespace into any functional change and makes a formatting check, if the project has one, fail.

I'll run the formatter over the files and take its output as is, rather than hand-adjusting lines to look nicer. Some of its choices are not what I would write. The "day 31 of November" row gets its arguments laid out in aligned pairs. The `ingles()` table gets realigned by a column. The ternary in `nombreDeClase` gets spread over three lines with the `?` aligned. In another file, the expected SQLSTATE in a `newRow` chain gets pushed onto its own line. Fighting these with hand edits or local off-switches would bring back the very drift I'm removing. Accepting them keeps the files stable under later runs.

The main thing to check is that nothing beyond whitespace moves. String literals matter most here. The `s.sql` literal in `traceKeepsOneLinePerValue` is two adjacent literals that get re-wrapped. They must still concatenate to the same text, with the `\n` escapes and the embedded `-- [vizEziraruvav] exec` line untouched. The expected lines in the `QCOMPARE` against `data::SqlLog::format` must keep every escaped backslash. The `QStringLiteral("opción")` with its accent, and the NUL built with `QChar(0)`, must stay byte-identical. The `%1`/`%2`/`%3` placeholders and the order of `.arg` calls must be unchanged, so that `todo` and the `QVERIFY2` messages still read the same. The `ingles()` list must keep the same twelve entries in the same order.

The other test files get the same treatment in the same pass. I won't hunt for logic to tidy while I'm in there. Any change that is not whitespace would defeat the point of a formatting-only change, and it would be harder to review. If the project has a format-check step, it should pass on these files afterwards. That is worth confirming rather than assuming.

No new test is needed, because behaviour is meant to stay the same. What pins this down is building the tests and running them. They should pass exactly as before, with the same data rows and the same failure messages. A second formatter run over the touched files should then report nothing to change.